The end-to-end test display helper builds its own _NET_CLOSE_WINDOW client message by hand. That duplicates the atom lookup and the root-window message code the frontend already has for the taskbar state, which is hidden there. The test side should reuse that one tested code path, so the two can no longer drift apart.

Today the frontend header declares only widget-level calls. Atom and SendToWindowManager live in an anonymous namespace and already take the connection as a parameter. XDisplay::Close in the test helper opens its own xcb connection and copies both by hand: it interns the atom, fills an xcb_client_message_event_t and sends it to the root window. I want to declare both functions in the header so they work on any connection, whether Qt's or one the caller opened. In the source file I move them out of the anonymous namespace. I also merge the Connection helper into a NativeWindowOf function that returns the connection and the window together. That way the connection and the native window come from one call.

The header now needs xcb/xcb.h, array and cstdint. Atom still returns XCB_ATOM_NONE when the server gives no reply, and callers must handle that. Close must check xcb_connection_has_error before it uses the connection. A test should confirm that Close still closes a visible window of the process.